Comparing two files by key is slower than it needs to be on a machine with more than one core. While file 1's key index is built, the second core sits idle, and afterwards every file 2 row is split and hashed one at a time during the lookup pass. I want the key comparison to overlap file 2's key work with the indexing of file 1. Results must not change, and memory use must stay reasonable for files made of very short rows.

Right now compareByKey builds index1 from file 1's keys with indexRows on a single thread. Only after that does the Comparing phase start. In that phase keyHash2 splits each file 2 row with t2.split and calls rowHash for it, inside findInFile1. Hashing file 2's keys does not depend on index1, so that work could run on the second core while file 1 is indexed. The results would go into a vector of RowHash indexed by row, using rowHashes on key2, and I can run both jobs through runBothAtOnce. keyHash2 then just reads hashes2[r2] and skips the split. Afterwards I release the vector by assigning an empty one, which frees its storage, unlike clear.

The cost is one RowHash per row. The comment I'm adding puts that at four bytes; that is probably sizeof(RowHash), but I should check. For a file of one-byte rows the vector could be several times the size of the file. So I hash ahead only when the rows average at least kRowBytesForHashes (16) bytes, comparing 16 × (t2.size() − first) against t2.bytes().size(). Otherwise I keep the old lazy path. When hashing ahead, the Indexing progress total grows by t2.size() − first, which assumes rowHashes reports one step per row; that needs checking. The vector is indexed by absolute r2, so rowHashes must return an entry for every row index, including the ones before first. A test should compare by key on files above and below the threshold, with headers so first > 0, and with repeated keys, and expect identical results either way.